The control values editor keeps track of unsaved control-file and colour-file changes in process-wide state. Every new session has to remember to clear that state first. Each editor session should own its record of which saves failed, so that stale failures cannot leak from one session into the next and every caller can see what is tracked.

Today the save helpers write to two file-scope flags, control_file_pending and color_file_pending, each time a save or removal runs. control_values_editor calls forget_unsaved_changes at the start to reset them, and editor_changes_unsaved reads them. That hidden global state is the problem: correctness depends on the reset call, and none of the functions that save show that they record anything. I'll move the two flags into a small struct, EditorSaves, with an unsaved() accessor. control_values_editor creates it and passes it by reference through every path that saves. That includes review_set_or_change, edit_and_store, edit_run, pick_color, delete_one_run, delete_all_runs and confirm_delete_all.

In this header, edit_run gains the parameter because pick_color saves the colour file from inside it, and its comment should say that a failed colour save is noted there. While changing that call, I'll also have edit_number_field report through an out-parameter whether the user went up, instead of reading the global up_flag. Whatever still calls editor_changes_unsaved needs a look, since it should now ask saves.unsaved(). A test should check two things: a failed save sets the matching flag, and a later successful save clears it.